Two problems in expression handling need fixing. First, quoteLiteral can return a literal with raw control characters such as CR, LF or tab inside it. Saved filters are kept on one line, so a text holding a line break breaks them. Every quoted literal should be a single printable line that still evaluates back to exactly the original bytes. Second, one evaluation that builds a very large text leaves the thread's scratch arena holding that memory for good, even when every later expression is small. That memory should be given back.

Today quoteLiteral tries "", '' and [] in turn and uses the first delimiter whose closing character does not appear in the text. Only when all three closing characters appear does it fall back to double-quoted pieces split at each '"' and joined with +CHR(34)+. Control bytes are never checked, so "two\r\nlines" comes back as "two\r\nlines" wrapped in plain double quotes, carrying the raw bytes. I will first check whether any byte is below 0x20. If none is, the delimiter search stays as it is. If there is one, or if no delimiter fits, I will build the fallback from single characters: a run of ordinary bytes goes out as one double-quoted string, and each '"' or control byte becomes CHR(n), with + between the parts. This way the existing CHR(34) output stays byte-for-byte the same, "a\nb" gives "a"+CHR(10)+"b", and an empty string still comes out as "". The round-trip test should add texts with CRLF and a mixed "\x01\"\t", and it should check that no byte below 0x20 appears in any literal.

For memory: run() takes a mark on the thread-local arena and releases back to it in the Release destructor. Releasing only resets current_ and used_, so any extra blocks made for a huge REPLICATE result stay allocated. I will add Arena::shrink(keep). If the arena is fully at rest and has more than one block whose total size is over keep, it drops every block after the first. I call it only when the mark was {0,0}, meaning this is the outermost evaluation, so a nested run never frees blocks its caller still uses. A limit of 1 MiB avoids churn for normal workloads. The test should alternate a text of about 2.1 MB with a small one several times and check that both results stay correct after the shrink.